Every caller of the message prompter has to name a parent widget and build a QString. As a result, flows like the update launcher keep their own logic for picking a parent. Callers should pass only the message text as a plain string, through one prompter interface that both UI and non-UI code can use.

Right now UpdateLauncherFlows has a BoxParent helper. It returns dialog_ when that is set, otherwise services_->DialogParent(), or null when there are no services. Inform and Warn hand that parent plus the translated QString to services_->Prompter(). ProfileManager, JsonExchangeMenu, the key editor and the macro page each work out a parent in their own way. ProfileStoreBridge does it too, and it also converts std::string to QString just to call the prompter. The shared interface now takes only std::string text, with the store-facing StorePrompt folded into model::Prompter. So I drop BoxParent completely and pass Text(key).toStdString().

Dropping the parent means the prompter implementation probably has to choose which window owns the box. I still need to check how it does that and whether it gets it right when the launcher dialog is open. The null-services guard stays in place, so there is still no prompt without services. A test should check that Inform and Warn send the right translated text, and that nothing is prompted when services_ is null.